Today the only way the CLI on the same PC can reach corvane-server is over the TCP API port. It should be able to connect through a local socket instead. The path must be settable in the configuration file with `localSocket`, or turned off with "off", and a bad value should be caught with a clear error at load time.

The settings loader reads name/value pairs, and for every key it knows it stores the value or returns an error of the form path:line: message. Right now it has no localSocket key. The server is getting a LocalListener that opens a Unix-domain socket, and the Settings struct is getting a localSocket string, where empty means the default and "off" means no socket. So I'm adding a branch next to apiListen and apiToken. It accepts the literal kLocalSocketOff, or any path that LocalSocketPathFits approves, meaning an absolute path no longer than kMaxLocalSocketPathBytes. I'm putting these in base/local_socket_path.h so that ServerLocalSocketPath in main and the loader share one definition of what is valid.

I check at load time rather than leaving it to the listener's start, because a path that is too long would otherwise only show up as a logged "no local socket" after the server is already running. An empty value is checked here too and fails, since it is not an absolute path; leaving the key out keeps the empty default. Tests should cover a relative path and an over-length path, which must fail with the line number and the limit, plus "off", which is accepted, and a path exactly at the limit, which also passes.